A bad "leaveConfirmLimit" setting is ignored without a word today, and "0" is taken as a zero limit, which makes no sense for a leave confirmation. Zero or unreadable values should fall back to the default and log a warning, so operators notice the misconfiguration.

LeaveConfirmLimit reads the setting text and parses it with std::from_chars into a uint32_t. It uses the parsed value only when the parse succeeds, consumes the whole text and the text is non-empty. Otherwise it returns GameComp::DefaultLeaveConfirmLimit without a word. That covers "soon" and a value past 32 bits, where from_chars reports out of range. But "0" parses cleanly and becomes a zero limit, so an unconfirmed leave would probably be given up at once.

I will treat an empty setting as the normal unset case: an early return of the default with no trace. A parsed value is accepted only if it is also non-zero. Anything else gets a WriteWarning that names the setting, quotes its text and gives the default in ms, then returns the default. Whether the trace call formats a std::string for %s still needs a look.

The silent-leave slow test needs a flag per case saying whether the trace mentions "leaveConfirmLimit". It also needs new cases for "0" and for 4294967296, both expecting the default and a warning. The existing "default" and "12000" cases must stay free of the warning.